Images embedded in html text (the {i ...} tag) are always drawn from the 96-DPI image, even when the window runs at a higher scale and an image made for that scale exists. Image strings already use the scaled image, but html text does not. Html images should use the image drawn for the window's scale, sized and cut into frames from it, so that they look sharp at high DPI.

At present, CRenderHtmlCanvas::ImageSize and PaintImage both call manager_->FindOrLoadImage, which returns the 96-DPI image. The layout therefore measures the 96-DPI size, and source rectangles count its pixels, whatever the scale. I want both to go through one private helper, ImageAtScale. When GetScale() is not identity, it asks FindOrLoadScaledImage. It falls back to FindOrLoadImage when there is no scaled image or the scaled image has no hBitmap, and it returns nullptr for an empty name. Measuring and painting then agree on the image and on how its frames are cut. Because the canvas reads GetScale(), the separate GetRenderScale virtual becomes redundant. I am dropping it from the interface and from the manager's override, and DrawImageString reads GetScale() instead. I am also widening the GetScale comment to cover image strings.

The test draws "{i loom-scale-sheet.png 3 1}" on a 30 x 30 surface at 96 and at 144. The image is centred on the text line, so the test checks only the pixels that change: the green count must be 2 x 2 at 96 and 3 x 3 at 144, and there must be no other changed pixels. That pins down both the chosen image and the frame cut.